The result playback test for a quiet sine mastered loud only waits until the "What changed" summary stops showing "Loudness range: --". It can then go on while only one of the two loudness ranges is known. The test should wait until both the before and after values appear, and on timeout it should report what the summary actually said.

Today the test polls with test::becomes until summary->text() no longer contains "Loudness range: --", waiting up to 20000 ms, and then reads the text. That condition is weak. If the summary fills in one range before the other, it may no longer show "--" at the start of that line while the other value is still missing. The text captured afterwards is then incomplete, and any later checks on it can fail intermittently. When the wait does time out, the test gives no clue about the text it saw.

I'd rather wait for a positive pattern than for an absent placeholder. A regular expression matching "Loudness range:" followed by two decimal values in LU, joined by "->", pins down that both ranges are read and formatted with one decimal place. I'll also stream summary->text() into the assertion message, so a timeout shows the actual summary. The format in the pattern probably has to match how the summary view writes those values, and that still needs a look.